The acquisition tests pin down two behaviours we no longer want, and they run on an unpaced line (baud 0) that hides real timing. Each Video cycle's Run request echoes the previous answer back to the sensor word for word. It should send the parameters currently in force, taking only the setpoint from the previous answer. Stopping a Video cycle also frees Run and Video at once, so a new Run can start nested inside the cycle that is still finishing. Neither loop should be able to start until the old one has ended.

Today every acquisition test starts the simulated sensor with "--baud 0", so exchanges finish as fast as the event loop turns. The VideoBoards case checks that each Run request after the first in a Video cycle carries exactly the payload of the previous answer. A separate test relies on Stop releasing Run while a Video cycle still waits: it clicks Run inside that wait and expects a nested loop to run and then end. Both behaviours are wrong for the sensor. Echoing a whole answer sends measurement words back as parameters. A loop nested inside an ending one makes the order of exchanges, and what Stop means, hard to reason about.

I want these tests to run on the paced line at "--baud 19200", the same setting the fault table uses for its plain rows. Silent, delay and closing cases then see realistic transfer times. Pacing makes each cycle slower, so the Video check has to run for 0.9 s instead of 0.3 s to still cover about three cycles. The assertion that the log length is a whole number of cycles stays, so a partial cycle still shows up as a failure.

In the Video test, the expected Run payload for each cycle starts from p(). After the first cycle, its tVal is replaced by word 3 of the previous answer, read at offset 4 + 2*3 with WordAt. CopyVarsToPP then builds the frame, and the payload must equal that pp. The first cycle has no previous answer, so it must carry the parameters in force unchanged. Building the frame with CopyVarsToPP, rather than hand-writing the words, keeps the test in step with how the program itself packs the record. The per-board block reads stay as they are, so the rename to "SendTheParametersInForce" describes the only thing that changes.

The nested-Run test goes. In its place, a test stops a delayed Video cycle at 0.1 s. At 0.2 s it checks that Run and Video are both dimmed, then calls CC_BTNRun directly with EVENT_COMMIT. A dimmed button cannot be clicked, and calling the callback shows that the handler itself refuses a new loop, not only the widget. The whole request log must then be RUN followed by four code-9 requests. The status must end at "Data[64] block received!", so the stopped cycle still completes its block reads, and Released() must hold afterwards.

SendAndGetDuringRun also leaves this file. Pressing Get, Teach, Reset or Send inside a running loop fits the fault table better, which is gaining Send as an exchange and those four presses as During values. For those rows the table records the status of the nested exchange and stops the loop a second later. Keeping one copy of that scenario avoids two tests that disagree on timing under the paced line.

The other cases only swap the baud setting. The silent-sensor time-out, Stop acting on mouse press, and closing the panel during Video keep their expectations. I still need to confirm that the 0.6 s delay in the Stop test still yields RUN plus four 9s within 0.3 s on the paced line. I also need to check that the closing cases' pending time-outs still fit their windows.